When flashing a binary is refused for a wrong firmware or target type, the warning always says "the connected device". With two boards the user can't tell which one was refused. The refusal should name the selected board, and fall back to "connected device" when no board is selected. The messages also contain typos ("coult", "a incorrect") that should be fixed.

Today AppFile::flashAppFile compares the binary's firmware number and target type index against references to the board's figures, which are kept elsewhere and passed in at construction. On a mismatch it calls refuseFlashing with fixed text naming "the connected device". The flow object that keeps those figures also keeps the selected board's name with its serial number. That name is empty while no board is selected. I want the file to follow that name the same way it follows the figures. A constructor reference would mean changing every caller. So I keep a nullable pointer, set through a small followBoardName call, and add refusedBoard(), which returns the name or "connected device" when the pointer is null or the name is empty.

The manager has to call followBoardName both for files it lists while scanning and for the file it creates on import. Otherwise some files would still say "connected device". The string held by the flow has to outlive the files that point at it, which probably holds since the figures already rely on the same lifetime. Both message formats gain a leading %1 for the board. The tests should pin down the new wording with the typos fixed. They should also check the fallback text when the name is empty, and check that a non-empty board name appears in both the firmware refusal and the incompatibility refusal.